Closing the main window while a contact or group change is still waiting for the database's answer should not cut the change off or leave it unsettled. The window should stay open, tell the agent why, and close once the change is answered, or give up after a limit.

The modal-closing helper no longer lets an editor dialog close while its change waits: it keeps re-asking on a short timer until the change is answered. The main window's close therefore has to hold back too. Otherwise it either closes under a dialog that refuses to go, or leaves the agent with no idea why nothing happens. I would rather not block the close with a nested wait, because the database answer arrives through the event loop. So I keep this as state on the window. m_closeAfterChange records that a close is pending, and m_closeGaveUp records that the change's limit ran out and the close proceeded anyway. A label, lbCloseWait, shown over the window explains the hold.

waitForChangeBeforeClose decides whether a close event is ignored for now. Edge cases: a second close request while already waiting, an answer that reports failure (the close should still proceed), and the give-up path, which must not loop back into waiting. The close event handler, and probably wherever the answer arrives, need wiring to re-issue the close. Tests should pin three things. A close during a pending change keeps the window open and shows the label. It closes after the answer. It closes after the limit even with no answer.